When the record listing runs without language texts, records have no display name, so the title column falls back to the file system type name. For carved-file records that label is unhelpful. Carved records should be titled "FindFile" in this case so the listing reads sensibly. Other records keep their current fallback.

Right now printRecords builds the title inline. If displayName is empty it uses FileSysTypeName(fileSysType), and otherwise it uses displayName. Without language texts loaded, every record lands in the fallback. That is fine for real file systems, but the carved-file record (fileSysType equal to kFsCarved) then shows whatever FileSysTypeName gives for that type, which probably isn't a meaningful title. The expected label for those records is "FindFile".

Adding a third case to the already long ternary inside the printf arguments would make it hard to read. So I'm pulling the choice out into a small titleOf(const CPartInfo&) helper. It returns displayName when present, then "FindFile" for carved records, then the type name. An existing displayName still wins, so carved records that have language texts are unchanged. A test should check all three branches: a named record keeps its name, an unnamed carved record prints "FindFile", and an unnamed ordinary record prints its type name.